The simulated clock unit cannot act as a unit whose answers arrive too late. Its only faults are no answer, busy and silent. That leaves no way to check how the PC behaves when an answer comes after the PC has stopped waiting for it and is hanging up. We need a "slow" fault, selectable in the NUMBER:PIN:FAULT text. We also need a way to see which command lines the unit heard across every call, so a test can prove a late answer does not restart the dialogue.

At present SimClockUnit::line answers every command through say(text, kAnswerMs). That means a fixed 50 ms delay. "end data call" sets the hangup at now_ + kAnswerMs + kHangupMs. parseClockUnit accepts only no-answer, busy and silent, and nothing records what the unit was sent. I want a Slow fault that delays every answer by 10.5 s, which is after the PC gives up. I'll route every reply through a small answer() helper that calls say() with answerMs(). answerMs() returns the slow delay under Slow and kAnswerMs otherwise. I prefer this to checking the fault at each say() call site, because one place decides the delay. The greeting stays at kGreetMs, so the unit still looks alive. The hangup time must use answerMs() too, or the call would end before the slow "end data call" reply.

The parse error text and the header comment both need to list "slow". For checking, I'll keep a received_ vector, filled in feed() as each line completes and exposed as linesReceived(), covering all calls. The test should use a slow unit and expect the set to fail with "ERR: no response to Access Pin". It should expect the unit to have heard only "P" and "4321", and the modem to have seen exactly one ATH with the call down. That pins down that the late answer arriving during the hangup does not start the dialogue again.